A text saved in a record file cannot contain "|", because it reads back as a line break. Today most text fields accept it anyway. The note editor, the filter name and a filter's text value all let it through, and it silently corrupts the stored value. The currency list is the only place that blocks it, and it does so without a word to the user. Every free-text field that ends up in a record should refuse "|" whether it is typed or pasted. It should also tell the user why, once per refusal, so the input doesn't just seem to vanish.

Right now the currency list sets up its own QRegularExpressionValidator matching "[^|]*" on its two line edits. That blocks the bar but gives no feedback. The other fields have nothing. The note editor in editText is a plain QPlainTextEdit, and the filter editor's name and Text value are QLineEdits, so a "|" goes straight into the record and comes back later as a line break. I want a single helper on YMRPIM that any field can be passed through, so every caller behaves the same way and the currency list can drop its copy of the regex.

For a QLineEdit, or the line edit inside an editable YMRComboBox, the validator is still the right tool. I keep it and connect inputRejected to a warning through YMRDialog. A paste containing a bar is then refused as a whole, which is acceptable for a one-line field. QPlainTextEdit has no validator, so I handle it in textChanged: find each "|" in the document, remove all of them inside a single edit block so undo treats it as one step, and then warn. I have to block the widget's signals while removing, or the removal itself fires textChanged again. Because the handler is connected when the field is set up, and other listeners probably connect after it, they should only ever see the cleaned text. The consequence is that a pasted text loses its bars but keeps the rest, while a pasted line is rejected entirely. The warning has to appear exactly once per refusal, not once per bar.

A test should paste "c||d\ne" into each kind of field after typing "ab". It should check that exactly one scripted dialog appears with the expected message, that the line still reads "ab", and that the text reads "abcd\ne". The editText test should type a bar and expect one warning. The filter editor needs the helper on its name and text value, and the currency list should switch over to it.